When a run stops because the section store is full, the end hints cannot say anything about what the store already held. All the user learns is that the store filled up. They have no way to tell whether the input was far bigger than the store allows or only a little over. The hint for this end should report how many records of how many values each were in the store when room ran out, together with the total number of values. The numbers should be printed with digit grouping so that large counts are easy to read.

Three places in this file end the run with End::SectionStoreFull. The first is read_first_record, when the very first read reports NoRoom. The second is read_later_record, when a later read reports NoRoom. The third is the loop in read_records, which checks whether there is room for one more row of s.lx values before trying the read. Each one calls pxit directly, so the end-hints code has nothing to say about the store's contents. I plan to send all three through one small [[noreturn]] helper. It records the row count and LX with note_full_section_store and then calls pxit. The hint template can then use {ROWS}, {LX} and {VALUES}, and the hints side prints them with grouping.

The row count has to be right at each of the three sites. In read_first_record nothing is stored yet, so rows is 0, and LX comes from the label that was just read. That label has already passed the ly == 1 and lx ≥ 1 check. In read_later_record I only have `next`, the offset where the record would go. Dividing it by lx gives the rows already held, as long as the store begins at zero, and I probably need to confirm that. In the read_records loop, s.nt is the count of rows already read, so it is passed straight through.

I am keeping one shared helper and not writing a separate hint call at each site. That way the note is always recorded right before this particular end, and the three sites cannot drift apart. The hints side computes the product rows × lx as a long long, so the counts are widened before they are passed. Tests should cover each path: a store that is full on the first record and reports 0 rows; the pre-read check reporting s.nt rows; and a NoRoom on a later read reporting next/lx. They should also check that grouping turns something like 18490944 into "18,490,944".